Reading a settings or registry file currently opens it and pulls in everything it holds, however large it is. A huge or unexpected file at that path could stall the program or use up memory. Reading should stop at a sensible size for such files and treat an oversized or unreadable file like one that cannot be opened.

Today readFile in the settings code opens the path with QFile and returns QString::fromUtf8 of readAll(), or an empty string if the open fails. Nothing bounds how many bytes get read. Other readers in the project are moving to a shared InputFile that takes a byte limit and returns an optional QByteArray, and I want this one to follow them. Real settings and registry files are a few hundred kilobytes of text at most, so a 16 MiB cap (16 << 20) leaves plenty of room and still refuses anything absurd.

readFile's callers expect an empty string on failure, so I map a missing value to an empty QByteArray with value_or. That keeps the current behaviour for a missing file and extends it to oversized or unreadable ones. The catch is that callers cannot tell a too-big file apart from an empty one. Any path that rewrites settings after reading might then overwrite a large file, so that still needs a look. A test should check that a file over the limit reads as empty and a normal UTF-8 file reads unchanged.